When a dropped record file fills page 33's address, port or password field, a value longer than the field accepts is silently cut. The result can name a different base station, port or password. Such a file should be refused like any other bad record. Values exactly as long as their fields should still fill in normally.

Today the kFields table gives each field a bare character limit: 50 for the address, 4 for the port, 16 for the password. The file reader knows nothing of those limits. It checks path length, file size, decryption and printable characters, but it accepts a 51-character domain, a five-digit port or a 17-character password. The field then truncates that value without any sign. I will move the three limits into shared constants in the header that declares TlxPcWzdReadRegistFile. The page's table will use them, and the reader will return nothing when any value is longer. The alternative is to check only in the page, which would leave the reader's contract incomplete and let the two sets of numbers drift apart. The port check runs on the formatted string, so 59990 fails and 5999 passes. The header comment needs to list the new refusal.

Tests should drop files with a 51-character address, port 59990 and a 17-character password, and expect each to be refused with a message. A file whose values sit exactly at the limits (50 characters, 5999, 16 characters) should fill all three fields unchanged and show no extra message.